The list of preferred UI font families and their size factors is written out twice: once in the fonts code of the UI kit, and once as a separate copy in a probe tool that has to predict which family Corvane will pick. The two copies can drift apart without anyone noticing, and then the probe measures a different font than the application uses. I want a single list that both places read, usable by the probe without linking any of Corvane. Inside the fonts code, the logic for "first installed preferred family" and "adopt a choice" should also stop being duplicated.

Right now the fonts source keeps its own constexpr array, kPreferredFamilies, of eleven Fonts::Family entries. Each entry has a name and a sizeFactor, for example Inter at 0.98 and DejaVu Sans at 0.92. The probe tool's corvaneFamily() carries a hand-copied array of pairs with the same values. Within the fonts file there are two more duplications. firstInstalledFamily() and Fonts::chooseFirstInstalled() both walk the list calling installedFamily(). Fonts::chooseFamily() and chooseFirstInstalled() both repeat the three lines that bump familyState().generation when the name changes and then store the choice.

For the list I'm moving the data into a header-only FontFamilies.h that defines corvane::ui::FontFamily and kPreferredFontFamilies. The probe can include it without linking the UI kit, which is the point, since the probe is a standalone program. Fonts::Family becomes a using-alias of FontFamily, so preferredFamilies() and every caller of Fonts::Family keep compiling unchanged. In the source file I keep the kPreferredFamilies name as a constexpr reference to the shared array, which means the existing uses don't need touching. I could have made the probe call Fonts::preferredFamilies() instead, but that would force it to link Corvane.

For the logic I'm adding firstPreferredOf(installed), which returns an optional FamilyChoice. firstInstalledFamily() calls it with QFontDatabase::families() and still falls back to the system general font at factor 1.0. chooseFirstInstalled() calls it with the list passed in and returns false when nothing matches, as before. A small adopt(FamilyChoice) holds the generation-bump-and-store step. One detail: the old code assigned an optional into state.choice, while adopt takes the value, so I move *choice after the null check. The generation still only increments when there was no choice or the name differs, so re-choosing the same family leaves generation() unchanged.

Tests should pin down a few things. chooseFirstInstalled with a list containing only, say, "Noto Sans" and "Roboto" picks Noto Sans with factor 0.96. An empty or unrelated list returns false and leaves the generation alone. Choosing the same family twice bumps the generation only once. preferredFamilies() should match kPreferredFontFamilies element for element, so the alias really exposes the shared data. The probe's factors need to come out identical to what Fonts reports for the same installed set.